This file does not match the project's formatting conventions. The local includes are out of alphabetical order, and the trailing comments on the width and height constants have extra padding. The file should be brought in line with the formatter's output so it stops producing noise in later changes, with no change in behaviour.

The file's own header comes first, then a block of local includes. In that block "bekleidungshaelfte.h" sits ahead of "bauhilfen.h", which breaks alphabetical order. The formatter probably sorts include blocks, so the fix is to swap those two lines and leave "hauptfenster.h" and "twips.h" where they are. In the anonymous namespace, kHalbeBreite and kLeistenHoehe have three spaces before their "// twips" comments. The usual trailing-comment rule wants two. I only change that whitespace. The values 6000 and 330 and the QColor constants stay exactly as they are.

Reordering the includes could in theory expose a hidden dependency between the two headers. Each header should include what it needs, so a clean build is the real check. No behavioural test applies. What matters is that the file compiles unchanged and that running the formatter on it afterwards yields no further edits. Other files may need the same treatment, and that still needs a look.